The media layer's "exists" check cannot tell a path that is absent from a token that could not be asked. A missing reader, an unbound token or a failing vendor call all look like "no such file." Callers need a distinct "cannot tell" answer so they do not treat an unreachable token as proof the path is gone.

Today TokenFsMedia::exists forwards to token_fs_exists, which only answers yes or no. Underneath, path_kind returns -1 whenever open_parent fails, whatever the reason, and it does not check that the driver is loaded first. So an unbound token or a vendor failure on the way down collapses into "nothing there." I will give path_kind a separate cannot-tell value. open_parent gets an optional missing flag, set only when the failing vendor call returned kTokenNotFound. That lets a genuinely absent directory still count as absent, while any other failure, including a failed bind, reports cannot-tell.

I add token_fs_path_state, which returns 1, 0 or -1, and point exists at it. I leave token_fs_exists as it is, since other callers probably rely on the two-way answer; that still needs a look. Tests should cover four cases: an existing file or directory gives 1; a missing leaf or a missing intermediate directory gives 0; an unloaded driver gives -1; a vendor error other than not-found gives -1.